The demo program that lays out the LCD screens, along with several test files, does not match the project's configured formatter. It breaks lines at a narrower width than the configured limit and in places it joins statements, or aligns trailing comments, the way the formatter would not. Running the formatter therefore rewrites these files and buries real changes in noise. The sources should match what the formatter produces, with no change in behaviour.

The demo builds screens with AddScreen and fills them with AddLine and AddRawLine calls. Today the `display` declaration is split after the `=`, although it fits on one line at the wider limit. The AddRawLine call with the two-part byte string literal is wrapped by aligning to the open parenthesis, where the formatter prefers a break after the parenthesis and a continuation indent. The `all` declaration is wrapped at the argument list, where the formatter breaks after the `=` instead. I will restore exactly the formatter's output. I will not hand-pick a style, because any manual tweak would just be undone on the next run. The byte literals, including the escape sequences for katakana and Greek codes, and the adjacent-string concatenation must stay byte-for-byte identical. Only whitespace and line breaks may move.

The same pass touches other files. In the LCD screen tests, QTest::newRow chains and QCOMPARE calls are rejoined or rewrapped, and trailing comments are realigned. In the system phones tests, statements packed two to a line are split one per line. In the display and charging tests, long calls get broken. No test logic changes. A good check is that the formatter, run in its check mode, reports nothing, and that the whole test suite builds and passes unchanged. The demo's output should also stay the same.